Framing a region can take a very long time when a metafile holds a region with a huge number of rectangles, because joining them into a single outline grows faster than their count. Framing should stay quick on hostile or oversized input while still giving a joined outline in ordinary cases. Separately, drawing a PolyDraw outside a path should leave the state of any pending path's current figure exactly as it was.

Right now frameRegion adds every rectangle to one QPainterPath and always calls simplified() to merge them. That is fine for a handful of rectangles, but it costs more than linearly. A crafted region with thousands of scans, or many FrameRegion records, can stall the player. I'll give the player a running frameBudget_ of rectangles that may still be joined, next to gradientBudget_, which already limits gradient pieces the same way. When a region's count fits the remaining budget, I subtract the count and simplify. Otherwise the outline is left as the separate rectangles, and each is framed by itself. That looks slightly different at shared edges, but it is bounded. Because the budget is spent across the whole file, many medium-sized regions cannot add up either. I also set WindingFill on the path, so overlapping rectangles union properly when simplified. A test should frame a region larger than the budget and check that it finishes and still draws.

polyDraw, when used outside a path, temporarily takes over figures_ and then swaps the kept figures back. It never restores figureOpen_, so an ended path's open-figure flag can leak into what follows. I'll capture figureOpen_ along with the stroke flag and put it back after the swap. A test should draw a PolyDraw between EndPath and FillPath and check that the kept path fills unchanged.